Each navaid record writer reads every source field into its own named local before writing the record. This is long and repetitive, and easy to get wrong when a field is added or moved. The locals exist for one reason: when a short line lacks several fields, the error must name the first missing one in the order the record lists them. I want these writers to list their fields once, inline and in output order, while keeping that guarantee exactly. The written output for every navaid kind must not change.

Today `write_station`, `write_localizer`, `write_glideslope`, `write_marker_beacon`, `write_fpap` and `write_ltp` all follow one pattern. They bind `shape`, `latitude`, `longitude` and so on to `const std::string_view` locals, one line per field, and then pass those locals to `IntermediateFile::write`, usually with one last `field(...)` inline. The comment above them says why. A function call's arguments are evaluated in no fixed order, so calling `field(kNavLatitude)`, `field(kNavLongitude)` and the rest directly as arguments could let a later field's lookup fail first. A short line would then report the wrong missing field. Only the last field can safely go inline, because nothing after it can fail first.

The cost is that each writer states its layout twice: once as the list of locals and once as the argument list. Some locals are renamed on the way (`offset`, `height`, `procedure`, `channel`, `course`), so the reader has to match them up to see which source field lands in which column. Reordering a column means editing two places and keeping the read order in step with the write order by hand.

I want one expression that reads the fields left to right and then hands them to `write`. A braced initializer list gives that order: every initializer clause is sequenced before the next. So if I build a `std::tuple` with braces, relying on deduction from the values, the `field()` calls happen in the order they are written. A small helper can then unpack the tuple into `file.write(...)` with `std::apply`, and that needs `<tuple>`. The braces matter. Writing `std::tuple(...)` with parentheses would be an ordinary call again and would lose the ordering, so the comment has to say so clearly. I also thought about a helper that takes field indices, but the records mix in values that are not fields: the upper-cased `name`, `type`, and `angle_.bearing`/`angle_.angle`. Indices alone can't express those.

Deduction brings some details. `angle_.angle` is wrapped in an explicit `std::string_view(...)`, so the tuple member is a view rather than whatever type `angle_.angle` has. Deduction decays, so `name` (an `UpperCased`) is copied into the tuple. That is probably cheap, but it is worth a look, and `write` must still accept it as before. `cut_angle_field` and `marker_type(field(kNavCode))` stay ahead of the tuple, so their fields are still read first, as now. `shapes_[...].next()` still comes before any source field inside the tuple. The marker beacon record still writes `type` at both ends. In `write_ltp` the frequency now sits between the split angle values and the description, which is where it already goes in the output.

The relative order of source-field reads is unchanged in every writer. In `write_fpap`, for example, range, airport, identifier, runway, angle and frequency are still read in the order they are written out. So the reported error for any short line should be the same as today, and the output bytes should be identical.

Tests should cover each navaid kind with a line that stops short at several points. A line missing everything from latitude on must report latitude. A line missing only the description (or the angle, or the runway for marker beacons) must report that field. Full lines must produce exactly the current intermediate output. A station line with and without magnetic variation covers both branches of `write_station`.